Each module names the archives in its own way. The exporters have their own enumeration of the five archives, and the search screens have another, so the same archive gets a different name depending on where you look. Columns refer to record fields by their string names, so a typo only shows up at run time. We want one shared way to name an archive across the code, and we want fields referenced by their numbers in the layout so that mismatches are found sooner.

Right now the export header declares Export::Kind with Products, Customers, Suppliers, Loads and Unloads. Exporter::kind uses that type, and exporter() takes it. A Column names its source field as a const char*, with joinedField defaulting to nullptr. Somewhere the implementation has to look those strings up in the layout. The search module does the same thing through box(), which asserts on indexOf. I'm going to drop Export::Kind and include the shared ArchiveId header. Exporter::kind and exporter() will take ArchiveId. I'd rather not keep a local alias, because then two names would still exist for one thing. Column::field becomes an int, the field's number in the layout, and joinedField becomes an int that defaults to -1 to mean "no second field".

Every caller has to follow. ExportScreen's constructor will take ArchiveId, and open() will switch on it. The export tests cast from ArchiveId, and the exporter tables will need field numbers instead of names. The implementation has to test joinedField for -1 where it used to test for nullptr, and I'll need to check that code. ArchiveId probably carries more values than the exporters care about, so any switch over it must stay exhaustive. The tests should confirm that each screen's class and caption are unchanged, and that the joined columns still produce the same cell text.